The rule for which failures a reader sees is private to the text rendering. When a parent test has listed sub-tests and carries no file or message, it is left out. Other code needs the same filtered, ordered list of failures so that it stays consistent with what the text shows. Make that list available from the public interface.

Today `Text` calls `withoutBareParents`, which sits in an anonymous namespace. It collects the non-empty test names and drops a parent whose sub-tests are listed when it has neither file nor message. Because the helper is local to this file, any other caller that wants the same list would have to copy the rule, and the copy could drift. I will take the function out of the anonymous namespace, give it an external name, `Shown`, and declare it in the header next to `Text`. The header comment will describe what the reader is shown, so the old comment above the definition can go. `Text` then calls `Shown`. The grouped path through `groupedLines` stays as it is.

Nothing in the behaviour changes. Only linkage and the name change, so the ordering and pointer results stay the same. The escape stripper is being exposed too, as `WithoutEscapes`, but it also changes behaviour: it now strips operating-system commands ended by ESC backslash and character-set designations. A test should call `Shown` directly. It should check that a bare parent with listed sub-tests is omitted, that a parent with a file or message is kept, and that the order is preserved.